The quick-look picture of an output folder leaves out the neighbour counts that mirlune writes when run with -voisins. Users who ask for those counts should see them in the overview too, shown as a panel of their own, so a glance covers everything that was produced.

The test TheQuickLookPictureOfAnOutputFolder runs mirlune on series.nii.gz with -sidecars into "looked". It then calls the QUICKLOOK Python script on that folder and only checks that the script exits with status 0. Because the run never passes -voisins, the folder has no neighbour-count output, and the script is never asked to draw one. The script probably has to learn to find that output and give it a separate panel. That change lives in the Python side, and I still need to look at how it picks up the files in a folder.

For the test, I add -voisins to the existing run instead of writing a second test. The one folder then holds sidecars and neighbour counts together, and the script has to lay out every panel at once. The test still checks only the exit status. That pins down that the script does not crash on the extra output, but not what the panel shows. I add a comment saying the counts get their own panel.